Today the table grid only shows text. When a cell in a project table holds a value the analysis will refuse or warn about, the grid gives no sign of it. The case at hand is a layer bottom that is not below the one above it. The user finds out only after a run fails or prints warnings.

The grid should mark such cells as they are edited: a reddish background for an error, a yellowish one for a warning, and a tooltip that explains the problem. Other cells should look as they do now. Marks must follow value changes, because changing one cell can change the notes on other cells.

The grid model keeps a flat vector of cell texts indexed by at(row, column). It resizes that vector in setShape: it is reassigned on a full reset and resized when rows are inserted or removed. In data() it answers only the display, edit and alignment roles, so the view has nowhere to ask for colour or tips. The table side can now produce a note per cell, with text and an error flag, through HasCellNotes and CellNoteOf. The form needs a way to push those notes into the model.

I'll keep a second vector, marks_, parallel to texts_. Each entry holds a Mark (None, Warning or Error) and a tip string. setShape must keep it the same size as texts_ in all three branches. If it doesn't, at() could index past its end after rows are added. setCellMark bounds-checks the row and column and returns early when nothing differs. That matters because the form re-marks every visible cell after every cellChanged, so emitting dataChanged only for real changes avoids repaint churn. I'm storing a plain mark in the model rather than a colour. The model decides the colour in BackgroundRole: 255/200/200 for an error and 255/236/170 for a warning. ToolTipRole returns the tip only when it is non-empty, so unmarked cells show no tooltip.

One alternative is a delegate that asks the table for notes while painting. I prefer data roles: the model stays the single source of what the view shows, and tests can query data() directly. In ToolTipRole I also check the computed index against marks_.size() before reading, as a defensive guard. The BackgroundRole switch covers every enum value but still returns an empty variant afterwards, to keep compilers quiet.

On the form side, markCells has to run after fillCells and after each cellChanged. It maps each visible column to its table column index and clamps to the model's dimensions. Tests should pin down several things. Marks survive row insertion and removal without going out of range. Out-of-range calls to setCellMark are ignored. Setting the same mark twice emits no second dataChanged. Error and Warning give distinct backgrounds. An empty tip yields no tooltip. Clearing a mark back to None removes both the colour and the tip.